The engine's approximate maths covers tanh for float blocks, and log and exp for double blocks. It has no arctangent and no exponential for float blocks, so code that needs them calls std::atan or std::exp once per sample, and those calls cost a lot in the audio path. We want batch float atan and exp that run several samples at a time, plus an in-place "atan(x × strength) × factor" saturator stage. They must stay accurate to within a few units in the last place, handle ±0, infinities and NaN sensibly, and give std's exact results whenever the exact switch is on.

Today the file has SIMD kernels in an anonymous namespace and public block functions that take the approximate route only when JUCE_USE_SSE_INTRINSICS is set and isExact() is false. Otherwise they loop over std functions. Float tanh works this way. Double exp uses the forEachFour overload that takes clamp bounds of -87 and 87 around exp4. Nothing offers atan at all, and nothing offers a float-in, float-out exponential. A per-sample arctangent shaper, or a per-sample cut-off to glide-target conversion, therefore pays for a libm call on every sample.

For atan4 I reduce on |x| and put the sign bit back afterwards. Atan is odd, and OR-ing the original sign onto the result makes -0 come out as -0. Above tan(3π/8) ≈ 2.4142 I use π/2 + atan(-1/|x|). Between tan(π/8) ≈ 0.4142 and that threshold I use π/4 + atan((|x|-1)/(|x|+1)). Below it I use |x| unchanged. In every case |r| stays within tan(π/8), where a degree-9 odd minimax polynomial is good to about 2 ulp. I pick the numerator, denominator and offset with masks, so one division covers both reductions rather than computing two quotients and blending them. Branching per lane would defeat the point of SIMD, and a single wide polynomial without reduction would need far more terms.

The edge cases come out of the masks. For ±infinity the large branch divides -1 by infinity, which gives r = -0, so the polynomial yields -0 and the result is exactly π/2 with the sign restored. A NaN lane fails both comparisons, so it takes the small branch with numerator NaN and denominator 1 and stays NaN. For zero the offset is +0 and the reduced value is +0, so the sign OR gives back the input's zero. I have to state the threshold comparisons exactly (strictly greater than), since a value that sits exactly on a boundary goes to the lower branch. Both branches agree there anyway, apart from rounding.

I implement atanStage in place. When strength is exactly zero it skips the arctangent and just scales by factor, probably because the caller normalises with a factor that turns the curve linear in that limit. Otherwise it runs atan4 on x × strength and multiplies by factor in the same pass, and in exact mode it falls back to std::atan(x × strength) × factor. The float exp wraps exp4 in a lambda that clamps to [-87, 87] before the call, probably because the bounded forEachFour overload is tied to the double path. That still needs a check. In exact mode it is plain std::exp with no clamp, so for arguments beyond ±87 the two modes differ by more than the approximation error.

Other code picks these up. The ladder filter gets a batch cutoffTargetsFor that goes through the approximate exponential, and its comment promises cutoffTargetFor's bits when the exact switch is on. That promise holds only if the float exp's exact path really is std::exp per element, which it is here. The header for these functions needs the three new declarations too, and I still need to look at where an atan saturator would call atanStage.

Tests should compare atan against std::atan over a dense sweep, including values just either side of 0.4142 and 2.4142. They should require a few ulp at most, exact π/2 magnitudes at ±infinity, NaN for NaN, and signed zeros preserved. They should check that the exact switch reproduces std bit for bit for atan, atanStage and the float exp. atanStage with strength 0 should equal a plain gain. The float exp should hold its accuracy inside ±87 and clamp outside that range. Block lengths that are not multiples of four should cover the tail handling in forEachFour.